Saving the settings file checks that the file on disk is unchanged before the new content is written. That leaves a window: an edit made on disk while the write runs is overwritten. The check should happen as late as possible, just before the new content takes the file's place.

Today SettingsFile::write calls check_unchanged, then serialises the settings, then calls write_file_atomically. That function writes a temporary file, flushes it and renames it over the target. Anything that touches the file between the check and the rename is lost. The fix is to run the content check inside the write, after the temporary file is on disk and just before rename. I give write_file_atomically an optional before_replace callback, a std::function that is empty by default, so the other callers keep working as they are. If the callback throws, the temporary file is unlinked and the exception is rethrown unchanged, so a WriteRefused reaches the caller intact and does not get wrapped as a FileError.

I split check_unchanged in two. The refusal after a failed read does not depend on what is on disk, so it still runs up front, via refuse_after_failed_read, before any file is created. The content comparison, check_content, moves into the callback. A before_check_ hook runs just before that comparison, probably so a test can change the file at that point. Tests should pin down three things. An edit made in that window is refused. The target keeps its bytes. No temporary file is left behind.